In kinds 2 and 4, an expense row whose formula cell begins with "[@" but holds too short a rate is wrongly flagged as an expense row the edition cannot compute. It is also summed as a stored value. These editions have always passed such rows over. They should be neither flagged nor counted in any sum.

Today ExpenseRateHeld treats a rate as held only when it is at least four bytes long, and in kind 1 only when it starts with "[@". Outside kinds 1 and 3, RowEditionCannotCompute names every expense row without a held rate as "経費行". RoleOf gives such a row EquipmentExpense in kind 1 and Stored outside kinds 1 and 3. That misses the row that kinds 2 and 4 make themselves with the calculation-row command. It starts with "[@", and its rate may be short, like "[@5". Those editions pass that row over, so its value stays and counts in no sum. Only an expense row without the mark belongs to the equipment edition and is truly beyond them.

I'll add a separate mark predicate that only checks the "[@" prefix of the trimmed formula cell and ignores its length. Loosening ExpenseRateHeld instead would make short rates get computed. RoleOf takes the mark as a new argument and returns None for a marked, unheld row outside kinds 1 and 3, and the SheetCalc call site passes it in. RowEditionCannotCompute accepts held or marked rows. The test should pin that, under kind 2, "[@5" is not named while an empty formula is.